Measuring in the overlay view has no way to tell which pixel of image 1 a canvas point stands for. Clicks there cannot be turned into real distances. The fix should map a canvas pixel back to the image 1 pixel the composite samples, and yield nothing where the composite shows black or the point lies off the canvas.

Today the header exposes OverlayCanvasSize, which gives the composite's width and height. The sampling rule itself lives only inside the composition code: detail::overlayGeometry and detail::zoomedSample. The new measuring mode in the main form needs to turn a click on the overlay into an image 1 coordinate. If it re-derived the zoom and rounding itself, it would drift from what ComposeOverlayReference actually samples. So I am adding a public query that reuses the same geometry and zoomedSample. It returns a std::optional, because there are two distinct "no pixel" cases: a point outside W×H, and a point where the magnified image 1 does not reach.

The edge cases are negative coordinates, x equal to W or y equal to H (exclusive bounds), and sampled indices at or past w1/h1. The header needs <optional>. Tests should compare the result against the colour the composite shows at several canvas points, including zoomed settings. They should also check that black margins and out-of-canvas points give nothing.